Frame readings are timestamped when their computation finishes, not when their data was acquired. When many modules finish a frame at the same moment, their computations queue for the CPU cores, so each reading carries a time that drifts later by however long it waited. Readings should instead carry the moment the frame's last sample arrived.

Right now, when a frame is converted, the code calls readings::ReadingOfRun with std::chrono::system_clock::now(), taken under module_.mutex_ after the computation has run. That instant depends on scheduling. Frames from several modules often end together and wait for cores, so the stamp records the end of a variable queue delay. The moment that actually matters is the AcquireFrame step in the run callback. There acquired_ is copied from acquiring_ and, if streaming, the next acquisition starts. I want to take the clock there, keep it in a new member next to acquired_, and pass that member to ReadingOfRun.

Stamping at the end of conversion with some correction would still include the queueing time, so that is worse. The new field belongs to the frame being computed, just as acquired_ does, and is overwritten only when the next AcquireFrame arrives. I should probably check that no frame is converted before the first AcquireFrame, since the stored time would then still be default-constructed. A test should check that a reading's time lies between the AcquireFrame step and the end of its computation, and that it does not shift when the computation is artificially delayed.